The shared test helpers that build RTU and ASCII frames, `Rtu` and `Ascii`, start from a one-byte buffer holding the address and then insert the PDU after it. This pattern probably draws a spurious compiler diagnostic in some builds and gets in the way of a clean test build. The helpers should build exactly the same frames as today, in a form that builds cleanly.

Today `Rtu` and `Ascii` each brace-initialise a `Bytes` buffer with the address alone and insert the PDU after it. `Rtu` then computes `Crc16` over that buffer and appends the CRC low byte first. `Ascii` appends `Lrc8` over the binary buffer and then hex-encodes the result between a colon and CR LF. Growing a one-element vector through `insert` is probably what some compilers misjudge as an overflow. I want to remove that pattern without touching the framing logic. I'll size the buffer to one byte plus the PDU length, write the address at index 0, and `std::copy` the PDU in behind it. That needs `<algorithm>`. It avoids both the insert and the brace initialiser, which could be ambiguous if `Bytes` is ever something other than a plain byte vector.

The edge case to check is an empty PDU. The buffer then holds just the address, the copy does nothing, and the checksum still covers only the address. The CRC and LRC are still computed over address plus PDU before anything is appended, so the output bytes must not change. No new test is needed. The tests that already compare against frames made by these helpers should pass unchanged, and that pins the byte-for-byte equivalence.